The video encoder and the frame-file helpers each define their own result type: a struct holding an ok flag and a message that names the file and what went wrong. The two are identical apart from their names. Code that writes both kinds of output has to handle two types that carry the same thing. One shared result type is wanted, so that errors from every capture output can be checked and passed on in the same way.

Right now the video encoder header declares VideoStatus: an ok flag that defaults to true and a message that names the file and what went wrong. The frame-files header declares FileStatus, which has the same layout. Every public method of VideoEncoder returns VideoStatus: both open overloads, add_frame, add_audio and finish. The internal helpers fail, drain, send and send_audio build VideoStatus as a brace-initialised {false, message}. A success value is a plain default-constructed {}. I don't want the encoder to reuse FileStatus, because that would tie the video header to the PNG/WAV header only for a type. So I'm moving the struct into a common status header, and both modules include it.

The new Status needs the same two members, in the same order and with the same defaults, so that {false, text} and {} still compile and mean the same thing. In this header I include the new header, drop VideoStatus, and change the return types of the five methods. I also update the .cpp and the frame-files declarations. Any callers that name VideoStatus or FileStatus probably need a look too. A test should check that an encoder error's message still starts with the path, and that successful calls come back ok.